The opponents in the campaign races are too weak, and they all behave alike. Every AI car carries the weapon of its slot in the player's committed set-up, so no race arms its opponents differently. Their rockets are lobbed at where the player's car is now and land after it has moved on. Their hits use the player's weapon damage instead of the damage tuned for enemy shots. Level designers should be able to give each opponent model, in its description, a toughness and a gun per mission, with bad data reported and not silently used.

Today `CPLevel::MakeAICar` calls `SetWeapon()` and stops there, so an opponent takes the weapon of its slot in the set-up. `UpdateAICars` then aims that gun at `m_cars.followed->GetPosition()`. In `CreateShot` every shot is given `m_weaponParameters.damage`. That holds even though `FiresEnemyTracers()` already swaps an opponent's shots for the enemy prototypes. The opponents end up with the player's guns and the player's damage figures, and their rocket lobs aim at a point the target has already left.

The pieces for arming a car already exist. `MountWeapon(name)` mounts a gun from the weapons table whatever the set-up holds, and returns false when the table lacks it. The player has `GetDescription()` for the XML description. I'll add `ArmAsOpponent(mission)` and call it straight after `SetWeapon()`, passing `m_currentLevel`. It finds the `<opponent model="...">` entry matching `m_modelName`, reads an optional `toughness` attribute, and picks the `<gun mission="N" name="..."/>` child for the mission. Keeping the set-up weapon as the fallback means a model with no entry, or a mission with no gun, keeps its weapon exactly as now. I'd rather do this than have each opponent's script pick its gun: the data stays in one place per model, and the level never has to look it up. Toughness gets its own member, `m_toughness`, defaulting to 1, with a setter and getter. How `AddDamage` applies it still needs writing against the header's meaning: how many times a hit's damage it takes to raise the damage by as much.

Bad data must not quietly make a car that cannot be wrecked, or one that any single hit wrecks. I'll accept only a finite toughness between `kMinToughness` (0.1) and `kMaxToughness` (100). Any other value goes to stderr with the model's name, and the car keeps its current value. A gun name the table lacks is reported the same way, naming the weapon the car keeps. A toughness attribute that is missing or does not parse leaves the value untouched without any message.

For the rockets I'll add `AimPointAt(target)`. It returns the target's position unchanged unless the weapon kind is rockets and a weapon model exists. Otherwise it starts from the muzzle, which is the weapon model's position put through the world matrix. Each round it gets the elevation from `RocketElevation` using the horizontal distance, computes the flight time as 2·17·sin(elevation)/9.8, and moves the aim point by the target's car velocity times that time. 17 is the launch speed whose square is the 289 inside `RocketElevation`. The flight time depends on the distance, so one pass is not enough. Three fixed rounds should settle it, and unlike a convergence loop they cannot run away. Before I trust it I need to check that the rocket's clock and the car-velocity units really match in the way I am counting. In `UpdateAICars` the followed object may not be a known car, so when `FindCar` returns null I fall back to its position.

For damage, an opponent's shot will pass -1 as the override so the prototype's own damage from the weapons data applies. I probably need to confirm that `CPWeaponsSystem::CreateShot` reads a negative value as "keep the prototype's". The header comment on `FiresEnemyTracers` also needs updating to list the other enemy shots: srocket2, plasma2 and gauss2.

The campaign track test should pin down the behaviour end to end. For each race it should list the enemy shot prototypes that the description's opponents fire, including `super_blast2`. Each frame it should record the nearest approach of each live shot to the player's car, using both the launch position and the current position, because beams and homing shots run along the former. Every listed shot should come within 6 units at some point. Smaller tests could cover the toughness bounds, the missing-gun fallback, and the fact that a stationary target gets no lead.